When the poster still renderer finishes, it reports only how many tiles it stored and the poster size. When a user renders a subset of tiles, that summary doesn't say which ones or out of how many. It should state the tile range rendered and the total tile count, so partial runs are clear.

At the end of renderPosterStill, unless o.quiet is set, the status line prints result.tilesStored along with the picture width, height and elapsed time. If the run covered only a slice of the grid, for example while splitting work across machines, the count alone doesn't tell the user which tiles were done or how much of the poster is left. I want the message to give the first and last tile index plus result.grid.count(), and to keep the poster dimensions and timing.

The options carry tilesFirst and tilesLast, and a negative tilesLast seems to mean "all tiles". In that case I report 0 to count() - 1 and ignore tilesFirst. I'm not printing tilesStored anymore, because the range is the more useful summary. The range assumes every requested tile was stored. A test should check both the full-run and explicit-range wording, including the total.